Redacting a file starts helper threads of its own: one touches a large document's memory ahead of the parser, another frees the document in the background. These sit outside any shared limit on threads and size by hardware count, not the processors this process may use. Work should run within one bounded set of workers.

Today InputDocument carries a warmHeap flag, which RedactFile sets when it has more than one thread. LoadDocument passes it down, and a HeapWarmer runs beside the parse for inputs of at least warmFrom (4 << 20) bytes. That size comes from the text length on the stream path and from st_size on the LoadFile path. Before the input is read again, RedactFile starts a separate std::thread to Reset the parser and call malloc_trim, falling back to doing it inline on system_error. main also calls TrackParserAllocations, and the thread count comes from hardware_concurrency. I could route the warmer and the freeing through the new pool instead, but they add threads and allocator tracking for a speed-up the pool does not need. So I am dropping them. A single WorkerPool is configured from AvailableProcessors() or --jobs, whichever is larger, less one.

The document is now freed synchronously before ReadSource, which keeps the two out of memory at once. The "free" lap moves ahead of "read", and the thread-failure fallback goes away. The warmHeap field and its mention in the LoadDocument comment go. LoadText loses a parameter, so every call site changes. Tests should check that large inputs still parse. Parse failures should still report the status, line and column. Timing laps should come out in the new order.